The first window takes too long to appear. Setting the window icon at startup makes the image reader load every image plug-in it has before it reads the icon, even though the file's format is in its name. On X11 with OpenGL, the driver's first draw also sets up its shader compiler (with Mesa's software renderer, that is LLVM), and that one-time cost lands on the window's first picture. Neither cost needs to come before the first frame. We want the window on screen sooner, with the icon still set, and a way for tests to check which thread the window runs on.

Right now main sets the window icon as soon as the QGuiApplication exists, so every image plug-in loads before anything is drawn. After that, `Application::start` builds the stores, the services and the window, and calls `startBackgroundWork` either from a single-shot `frameSwapped` connection or directly when there is no main window. The driver only starts up when the scene graph draws for the first time, so its shader compiler setup adds to the time before the first frame.

For the icon, I am moving the `setWindowIcon` call out of main and into a new `afterFirstFrame` method. That method sets the icon and then calls `startBackgroundWork`. It replaces `startBackgroundWork` at both places in `start`: the `frameSwapped` hook (which has the window as its context, so the work still runs on the GUI thread) and the branch with no window. The icon comes a frame late, which is fine.

I could add a second `frameSwapped` hook just for the icon, but reusing the existing hook keeps one place where first-frame work happens. One edge case: main used to set the icon only when the app was a QGuiApplication. Inside `start` the app is presumably always a GUI application, but I still need to check that. For the driver, a `GraphicsWarmUp` object is created first thing in `start`, before the stores. Its constructor only acts on xcb with the OpenGL graphics API. It runs a thread that draws one triangle with its own shader into a small pbuffer on Qt's display, so the compiler setup overlaps with the store wait, the service creation and the QML load. It is held in a member declared after `stores_`, so it is destroyed before the stores. I still need to confirm that its destructor joins the thread and that the thread cannot outlive the display. Qt made the display thread-safe with XInitThreads and ignores X errors on it, and each GL failure path simply returns.

On the testing side, `runPlayer` creates a `WindowThreadProbe` when `KESTRUNE_TEST_PROBE_WINDOW_THREAD` names a file. I create it before `start` and attach it to `player.window()` afterwards, so a test can record which thread the window runs on. A test should check that the window still shows and gets its icon after the first frame, that background work still starts when there is no window, and, through the probe, what the window's threads are. The library tests change separately: they now wait for the library to open.